Swift, Scala, Vue and Svelte files get no symbols in the index today. Scala borrows Java's symbol rules but has no ctags parser, Swift has only import rules, and Vue and Svelte have only TypeScript import rules. Nothing reads their definitions, so symbol search and related queries come up empty for projects written in them. These languages should get their symbols read by a tree-sitter grammar, and each language row should say clearly which reader supplies its symbols: ctags, a grammar, or none.

Right now `reader_of` only asks whether a row has a `ctags_parser`. If it does, the reader is `Reader::ctags`; if not, it is `Reader::none`. Swift, Scala, Vue and Svelte have no ctags parser, so they all land on none, and no symbols are ever stored for their files. The `Language` struct is gaining a `grammar` pointer, and the scanner will call the grammar reader whenever `reader_of` returns `Reader::grammar`. So in this file the work is to point the four rows at their grammars and teach `reader_of` about the third reader.

Swift and Scala each get their own grammar. Swift also needs `SYMBOL_RULES`, which it has never had. Scala keeps the Java symbol and import rules. Vue and Svelte share one SFC grammar that finds the script blocks inside the component and hands each to the ts or tsx grammar. I keep ctags first in `reader_of`: a row with a ctags parser stays on ctags even if a grammar is set by mistake. Otherwise ctags would read those files too and the same symbols would be stored twice. A row should never set both, and a test should enforce that rather than leaving it to the ordering. I set the grammar per row, not per extension, because the row is already where the reader choice lives.

Tests should pin `reader_of` for python and kotlin (ctags), the four grammar languages, and groovy and markdown (none). They should also check that `reader_name(Reader::grammar)` gives "tree-sitter" and that no row sets both a grammar and a ctags parser. The stored index content changes as a result, so existing indexes need a rebuild. The schema version comment should explain that. The scanner has to carry the grammar symbols through to the writer as well.